The test that feeds bad export names ("   ", "../outside", ".", "..") to the backup file page is too loose. It accepts either of two refusal messages for any input, and only checks that the dot message starts with a given prefix. So a blank name that got the dot message, or a dot message with the wrong ending, would still pass. Each name should be tied to the exact full message it must produce.

Right now AnExportNameThatMakesNoPackageIsRefusedBeforeAnythingIsWritten loops over bare name strings. For each one it checks that the single message box's text either equals "Please type a name for the Corvane Backup File." or begins with "The name of a Corvane Backup File may not begin with a dot.". That condition cannot catch a message sent to the wrong input. It also ignores whatever follows the dot sentence. The intent is clear: whitespace-only input counts as blank, and anything starting with a dot, including a parent-path escape like "../outside", gets the dot refusal. The test should pin that mapping down exactly.

I'll turn the loop into a small table that pairs each name with its expected full text. I'll hold the two messages once as named strings and reference them, so the wording isn't repeated four times. Then an EXPECT_EQ on the box text replaces the disjunction and gives a readable mismatch. The full dot text includes "  Please type another name." with two spaces. I need to confirm that this is exactly what the dialog shows. The rest of each iteration stays as it is: the status is 0, there is exactly one box, the folder stays empty, and only one entry remains under Packages. Those checks cover the "nothing is written" half. No production code should need to change.